The 3D view is awkward to use. Zooming only works by dragging with the right button, although everyone expects the mouse wheel to zoom, and nothing in the window tells the user how to rotate, zoom, pan or frame the model. Windows, doors and skylights, which lie on their walls, also flicker and break up into patches of wall colour as the view turns. The wheel should zoom within the existing limits, the window should say what the mouse and keys do (without overlapping the buttons, even in a narrow window), and openings should always show cleanly over their walls.

Today the only way to zoom the view is a right-button drag: each pixel multiplies `zoom_vista` by exp(FACTOR_ZOOM), clamped between ZOOM_MINIMO and ZOOM_MAXIMO. The GL panel reports press, move and release, but it has no wheel callback. So the wheel does nothing here, although users expect it to zoom. I'll add an `OnMouseWheel` hook on the panel that passes the vertical angle delta in eighths of a degree. One notch is 120, and away from the user is positive. I'll also add a `OpenGLAPPanel1MouseWheel` handler in the form. It multiplies the zoom by exp(FACTOR_RUEDA·octavos/120) with the same clamp. Making it exponential means each notch is the same ratio, so two notches forward and two back return to where they started, up to rounding. With FACTOR_RUEDA at 0.1 a notch is roughly a 10% step. The panel should ignore a zero vertical delta, such as horizontal scrolling, so the event can propagate instead of being swallowed.

The z-fighting comes from `pintar_escena` drawing every polygon in one loop in arbitrary order. An opening lies on its wall or only centimetres off it, so the depth buffer cannot reliably tell which is in front. The result depends on distance and angle, which is why it flickers as the camera moves. I could move openings geometrically along the wall normal, but any fixed distance is too little when far away or at grazing angles, and too much up close. Turning off the depth test for openings would show them through other walls. Polygon offset is the tool made for this. I'll draw two passes under GL_POLYGON_OFFSET_FILL: non-openings with offset (1, 1), pushed back, and openings with (−1, −1), pulled forward. Offset scales with slope, so it holds at any angle. The outlines in `contornos` are drawn after, with offset disabled, so they stay on top of both.

To split the passes I need the same test that `ColorDeNombre` already uses for its opening colour: the name contains Ventana_Exterior, Puerta_Exterior, Ventana_Interior, Puerta_Interior or Claraboya. I'll lift that into a public `EsHueco3D` and have `ColorDeNombre` call it. That way the green colour and the draw-in-front behaviour can't drift apart. Polygons without a name still get the empty string and go in the wall pass.

For the help text I'll add a word-wrapped QLabel, `L_RATON`, to Panel1. It will say: left button rotates, right button or wheel zooms, Ctrl+Shift+left pans, and F frames. The layout in `FormResize` gets more involved. If the width left of the panel after the two buttons and margins is at least 250, the label sits beside the buttons and the bottom strip is as tall as the taller of the two. Otherwise it goes on its own row below the buttons, using the panel's width minus margins. In both cases its height comes from `heightForWidth`, so the wrapped text is never cut. The GL panel's bottom, `abajo`, moves up to match. I keep `std::max(0, …)` guards so a very narrow window doesn't produce negative sizes.

The opening pass only changes the GL state around the polygon loop. I disable polygon offset afterwards, so the ground quad drawn before and the overlay drawn after are unaffected.

Tests should send real QWheelEvents to the panel. Two notches forward should give exp(2·FACTOR_RUEDA), two back should return to 1, and many turns either way should stop exactly at ZOOM_MINIMO and ZOOM_MAXIMO. For the label, the test should check it contains each control phrase. At a wide and a narrow width (515 and 300) it should check that the label is visible, lies below the drawing and inside the window, is tall enough for its wrapped text, and doesn't intersect Button1. The depth-offset ordering is hard to assert without pixels; a check that `EsHueco3D` recognises each opening name is probably enough.